Only the command-line test file can start an external program and capture its exit status, output and errors. Other tests need the same, and some also need to feed standard input, interleave stderr with stdout in order, or send stderr to a terminal. That should be a shared test fixture.

Today runBinary in the command-line test does its own posix_spawn. It opens stdout and stderr into files in a capture directory, waits with a single waitpid and reads both files back. Standard input is inherited. There is no way to merge the two streams, or to point stderr at something like a pseudo-terminal the test controls. The interrupted-wait case is ignored, and the spawn failure message gives no reason.

I'm lifting this into the fixtures header as runProgram. It returns a small ProgramRun holding the status (-1 when the program did not exit normally), out and err. A ProgramStreams option block is defaulted so plain callers don't change. Input falls back to /dev/null when it is empty. The stderr options are exclusive, and the explicit errorFd wins over mergeErrors. In both of those cases err is left empty, because nothing was captured. runBinary then shrinks to a thin wrapper around it. Tests should pin down the merged ordering, that err stays empty when stderr is redirected, and that input actually reaches the child.